The heartline stages each report failure through a heartline-specific result type, status enum and "detail" text. That naming is awkward now that the same outcome is shared across every stage and is not really about the heartline. I want one general outcome with a status and a human-readable message, used everywhere, including the smooth-rebuild tests. The smooth rebuild must behave exactly as before. A track it cannot hold is still refused as a numerical blow-up, with the same explanation, and the caller's track is left untouched. Only the names callers read change.

The smooth-rebuild tests read the outcome in two ways. The passing cases print `ride.result.detail` when `ASSERT_TRUE(ride.result)` fails. The refusal test compares `result.status` against `HeartlineStatus::NumericalBlowUp` and searches `result.detail` for "cannot hold the riders' hearts" and "The default rebuild can take it.". The stages are moving from `HeartlineResult`, `StageFailure` and `StageOk` to a plain `Result` built by `Failure(Status::…, text)` or returned as `{}`. `SmoothRebuild` is among them, so these tests will no longer compile against the old status enum or the old field name.

I could leave aliases for `HeartlineStatus` and `detail` so the tests keep building. I won't. Two names for the same thing would hide which one is current, and the generator tests are already moving to `Status` and `message`. So in this file I switch every `.detail` to `.message` and every `HeartlineStatus::` to `Status::`. I leave the searched text alone on purpose. The point of the refusal test is that users still get the same explanation, and that the refused run still leaves `track.Bezr.VertexCount` equal to the loop's.

A few points need a check. `ASSERT_TRUE(ride.result)` depends on the result still converting to bool. `GenerateHeartline` still hands back something these tests store as a `HeartlineResult`, so that type must carry the shared `status` and `message`. The `Ride` helper probably holds the same type and may need its member adjusted. The rest of the rename is elsewhere: the generator tests already expect `InvalidSettings` where they had `RefusedSettings`, and `OutOfMemory` for the out-of-memory case.

The tests in this file should keep asserting behaviour, not just names. Helix and hill rebuilds must succeed with their heart distance inside tolerance. The airtime hill must stay upright, with roll under 0.01 throughout. The helix must bank against its lateral force. An unholdable track must come back as a numerical blow-up with both sentences in the message. If any of these changed while only names moved, the rename went wrong.